In the velocity-limited mode, a path's first cycle on the robot thread plans the share the whole path is played at. That means reading the path's speed scan and then searching for a profile that keeps the tool under the limit and every joint within its limits. This is heavy work to do inside one realtime cycle, and it grows with the path's length. The plan should instead be ready when the first cycle samples the path. The robot thread should only pick it up, never wait for it, and never play a plan made for a limit, share or start that no longer holds.

Today `StartPath()` takes no arguments and runs after `ComputePathStartThread()`. It sets `playLimit` and clears `scan`. On the path's first cycle, `ScanReady` reads the scan through the player's own `Generator()` and `Kinematic()`, and the member `PlanShareProfile` plans the share steps right there. All of that work falls on the robot thread at the worst moment, when the arm is about to set off.

The planning thread already holds the finished path and the model just before it hands the path out, and nothing is sampling the path yet. So the scan and the profile belong there. I can't just call the existing members from that thread, because they read `scan`, `Generator()` and the player's ramp, which the robot thread owns. `ScanPath`, `PathEndMs`, `ScanSpeedAt` and `PlanShareProfile` become static functions over explicit arguments. The instance wrappers stay for the robot thread's own uses. `PathScan` moves up so the new structs can hold one.

The handover works in three steps. `StartPath(override, cycleMs, state)` now runs before the planning starts. It fills a `PlanRequest` with the target share (override/100, floored at zero), the limit, the cycle, the joint set points, and its own copy of the speed ramp. The copy is needed because the robot thread keeps planning its own ramps meanwhile. `StartPath` also clears `planned`, so nothing from an earlier path can be taken. `PlanBesideCycle` then runs on the planning thread through the generator's new `whenPlanned` hook, which fires in `Planned()` before `SetAvailable(true)`. It publishes a `PlannedPath` through `std::atomic_store`. Finally, `TakeShareProfile` on the first cycle only loads that pointer.

I considered a mutex, or spreading the plan over several cycles on the robot thread. Both would put waiting or extra latency back into the cycle. Publishing an immutable `shared_ptr<const PlannedPath>` means the robot thread either finds a plan or doesn't. Since `Planned()` runs the hook before the path is marked available, the plan should be ready in the normal case.

There are several edge cases to handle:
- If the override or the limit changes between `StartPath` and the first cycle, `TakeShareProfile` must reject the plan by comparing target, cycle and limit. The path then falls back to the existing behaviour of playing at that share from rest.
- Because the arm may start from a different path time, the plan holds one `Share` per possible `startUs`.
- An empty scan marks a path that could not be read.
- An aborted planning skips the hook.
- An exception in the hook is swallowed, and the path then plays as if no plan were found.
- With no limit or no `speedRamp`, no ramp is requested.
- Sampling the generator from inside the hook needs `Sampleable()` to allow the writing thread, which the thread_local `pathWritten` flag provides.
- The hook moves the kinematic model and puts it back. I still need to confirm the robot thread does not use the model while planning runs.

Other places have to change too. `IPO::PreparePath` needs `cycleMs` and `override`, and it must call `StartPath` before setting `whenPlanned` and starting the thread. In IPO, `pathGenerator` must be destroyed before `player`, since the planning thread now calls into the player. The member comment should say so.

Tests should pin down several things. A velocity-limited path gets the same share steps as before, now taken without being computed on the first cycle. A changed override or limit before the first cycle discards the plan. A path from an earlier `StartPath` is never taken. A failed or aborted planning leaves the path playing from rest at the limiting share. A mode with no limit plans nothing.